In the SolveScript cancel test for adaptive runs, the statement that builds the OwnSolver with a SecondPassSolver runs past the project's column limit. That makes it hard to read and trips the formatter. It should be wrapped to fit, with no change to behaviour.

The test CancelDuringAnAdaptiveRunStopsItsSolverAndKeepsOnlyTheStoppedJob builds its OwnSolver on a single line. The second argument is a SecondPassSolver call whose shell command joins "sleep 300; echo stopped too late > '" with the finished path. Together that line exceeds the column width the rest of the file keeps to. This is only layout: the solver, the command string and the later AdaptiveRunThen script all stay the same.

I'll break after the first argument and put the SecondPassSolver call on its own line, aligned under dir.path() as the formatter does for continued call arguments. I won't split the string literal itself. Keeping the shell command whole makes it easy to read and to grep. No other code needs to change, and no new test is called for. The existing test should still pass exactly as before, which confirms that only formatting moved.